The blob field class stores its compression setting in a member named with an m_ prefix. The rest of this Delphi-style field hierarchy, with names like TField, TFieldType and ftBlob, likely uses F-prefixed private members. The name should match that convention so the code reads consistently and is easier to maintain.

TBlobField keeps its compression mode in m_compression. The member defaults to TBlobCompressionType::bcNone and is reached through the Compression() getter and the SetCompression() setter. The type names follow Delphi/VCL conventions, where private fields usually take an F prefix, so an m_ member here looks out of place. I expect sibling field classes use F-names, but I still need to check that before committing to the convention. I'm renaming the member to FCompression and keeping the public accessors as they are. The other option would be to change Compression() and SetCompression() as well, but callers depend on those names, so only the private member should move.

Since the member is private, the other references to it are probably in this class's source file. The implementations of AsBytes, SetAsBytes and BindToColumn need to be checked and updated along with the header. Behaviour shouldn't change: the default stays bcNone and get/set still round-trip. Any existing test of the compression accessors should pass as it is. A simple check that the default is bcNone and that a set value reads back unchanged would pin that down.